The frame and startup tests repeat themselves. One frame test checks that other windows become Pekko's captured background. A second test, on a plain desktop, checks that a drawing nested inside another drawing's passes runs first and leaves the screen context alone. Neither checks the two together, so nothing shows that a nested drawing also captures the real windows behind him. The startup checks are spread over many small assertions that each report only part of the state. I want fewer, denser tests that cover the combined case and report related values together when they fail.

Today WhatLiesBehindBecomesTheBackground sets up a scene and calls BBfun1 with 0. Another application's green window sits behind Pekko's left half, rer is shown to his right at 48 × 15 twips, and the desktop is 0x000080. The test then checks the composite and that Pekko stays topmost without taking the foreground. A separate test, ANestedDrawingRunsFirstAndLeavesTheOutersContextAlone, starts again on a 0x445566 desktop. It posts a handler that runs BBfun2(4) inside BBfun1(9)'s passes, checks the order 1, 2, 3 and that exactly two screen DCs are obtained and released, and compares the result against rPic1 over rPic2 over a flat colour. Because that background is flat, it cannot tell whether the nested drawing captured what truly lay behind Pekko or just something that happened to be uniform.

I'll fold the second test into the first and call the result WhatLiesBehindEvenANestedDrawingBecomesTheBackground. After the same setup, hiding Pekko, drawing rer with BBfun3 and putting Pekko back with topmost cleared, I post the same nested handler. Inside the handler I still check that scrDCHeld is false before BBfun2 runs. Then I call BBfun1(9) and check the order and the DC counts as before. The expected image becomes rPic1 cell 9 over rPic2 cell 4 over the mixed background. So the nested drawing must capture the green window and rer, and the outer drawing must capture the nested drawing's result. The topmost, stacking and foreground check moves to the end, so it now also covers the nested case.

I'll also move rer from 48 to 40 pixels, written as 40 × 15 twips. The background formula changes to match: columns below 32 are green, columns from 40 on are taken from rer's composite at x − 40, and columns 32 to 39 stay the desktop colour. That keeps all three sources in the captured strip while giving more of it to rer. The exact bound matters: with x ≥ 40 and an offset of x − 40, rer's column 0 lands on Pekko's column 40. If the offset in the placement and in the expectation disagree, the test fails at the seam, which is what I want.

I'm dropping the BBfun1(0) call and its rPic1 cell 0 expectation. What that covered, other windows forming the background under the topmost window, is still covered through cell 9 over the nested cell. I should confirm nothing else relied on cell 0 being drawn at that point.

In the Startup test I'll gather the scattered assertions into a few tuple comparisons. Left, top, width, pixel position and topmost go in one tuple. rer's left, width, height, visibility, and actStep plus held DCs go in another. When one of them fails, the message then shows the whole state at that scale instead of just one value. The values themselves stay as they are: twip placement of half the screen less 32, width 64 × tpp, rer at 1024 × tpp with 10800 by 4875, hidden, and nothing held.

Related suites get the same treatment elsewhere: the behaviour tests, the visit-at-scale helpers and the sim screen and clock tests. I'll keep each merged test's comment stating every property it pins down. In the frame case that means the call order, the balanced DC counts with none left held, the exact composite of both drawings over real windows, and the stacking and foreground staying unchanged.